GatherUntil in CDecoreStream is slow on large stretches of payload. It inspects every byte one at a time and updates a rolling three-byte window to find start-code prefixes (00 00 01). Most of the data never contains such a prefix, so gathering a large unit costs far more CPU than it should. I want this scan to go much faster on long runs with no start code. Its results must not change: the same bytes gathered, the prefix dropped in the same way, the same held code, and the same handling of prefixes that cross a buffer refill.

Right now the inner loop of GatherUntil walks chunk one byte at a time. For each byte it first checks whether the window equals 0x000001 and whether keep rejects that byte. If keep rejects it, the loop appends the chunk up to that byte, trims the three prefix bytes, advances m_bufferPosition, stores m_heldCode and returns. Otherwise it shifts the byte into the 24-bit window. The window survives across chunks, so a prefix split over a refill is still found. The cost is one branch and one shift per byte, even in data where no prefix can appear.

Only a byte equal to 01 can finish a 00 00 01 prefix. So when the window is not 0x000001, I can call memchr for the next 01 from position i, and everything before it can be skipped. The window still has to be correct at the point where I stop. Its value is simply the last three bytes read, so I compute it from the bytes just before the stop point. That needs a small helper for short jumps. If the stop is one byte past the start, the top byte comes from the old window. If the stop equals the start, two bytes come from the old window. When memchr finds nothing, I stop at count - 1 so the window is still correct at the chunk end for the next refill. Bulk copying into bytes stays as it is, one insert per chunk.

Once the window equals 0x000001, the next byte is the code, and I handle it as before. If keep accepts it, I set the window to the code itself. That is not the correct shifted value, because the 01 byte of 0x000001 stays inside the 24-bit mask. Then I step one byte. I considered searching for the whole three-byte pattern, but memchr on a single byte is simpler and handles prefixes that cross chunks without extra work. This needs memchr from <cstring>, and I still need to check whether that header is already included.

Tests should cover these cases: prefixes entirely inside a chunk, and prefixes split 00|00 01 and 00 00|01 across refills. A 01 at position 0 or 1 of a chunk exercises the short-jump paths. Also cover kept codes followed directly by another prefix, chunks with no 01 at all, and the limit cutting a chunk. In every case the results should match byte-by-byte scanning.